The episode list behind a player set ignores the cache policy its callers pass to load, so a forced refresh can probably still be served from cache. A "more" load also goes out as an ordinary index request with no page context. The list should honour the caller's policy and treat "more" loads as pages appended to what is already held.

Today `PlayerSetObjectModel::load` throws away `cachePolicy` with a void cast, on the grounds that every index request fixes its own policy. The `more` flag only decides whether `m_newsArticles` is cleared first. The address, built from `kEpisodeSelectFormat` with start, `resultsPerPage()` and the escaped category query, then goes to `sendIndexRequest`. So the sending path never learns the caller's policy or whether the reply continues a list. `PlayerObjectModel` has the same gap, and I am fixing both together.

I will keep the guards on `isLoading()` and on an empty or missing `m_categoryQuery`, and keep the clearing on a first-page load. The address stays the same. It goes to a page-sending helper that takes the policy and `more`, instead of adding policy handling in each model. I still need to check that this helper exists in the shared index request base and how it merges replies.

A test should check three things. The caller's policy reaches the request. A "more" reply appends to the existing articles. A first-page load replaces them.